The INI reader mishandles section headers that are malformed or contain brackets. A line starting with "[" but missing its closing "]" is accepted as a new section. A name like "Foo [beta]" is not read whole. Headers should be recognised only when properly closed, and nested brackets should be kept in the name.

The read tests currently expect "[a" followed by "k=no closing bracket" to put k into section "a". So the parser accepts an opening bracket with no closing one as a header, probably by taking everything after the "[". It probably also ends the name at the first "]", which would cut "[Foo [beta]]" down to "Foo [beta". I want a header to need a leading "[" and a trailing "]". The name should be everything between the first "[" and the last "]". A line that opens but never closes is then not a header, so it does not switch sections.

Keys after such a line stay in the section already open. The first new case pins this down: "[a]", then "[b", then k, so k is still found under "a". It also checks that the value text keeps its colon. The second case pins down the nested name "Foo [beta]". The read function needs this header check. I should also check whether the write path finds sections the same way, so that writing does not disagree with reading.